Our lazily loaded libarchive and libcurl bindings each keep a hand-written wrapper for every function the program calls. Each wrapper has its own fallback for when the library cannot be opened, and the loading code is repeated for each library. This is tedious and easy to get wrong whenever a function is added. I'd like one shared way to open a library on first use and resolve its functions, with each library's functions listed in one place. A missing library should still be reported clearly when a reader or writer is opened. Start-up must stay as light as it is now.

In this file, every libarchive call goes through a free function in the `libarchive::` namespace that carries the real name. That covers reading entry paths, file types and permissions, stepping through headers, reading data, and setting up the gzip and tar readers. `open_sync_tgz` builds an `ArchiveReader` straight from `libarchive::archive_read_new()`. If that handle is null, it returns `archive_new_failure()`. The header comment says each wrapper can be called even when the library failed to load. In that case it returns a null handle, `ARCHIVE_FATAL` or 0, and only the `_new` functions meet that case in practice.

The cost is in that header. There is one wrapper body per function, each with its own fallback value. The libcurl side has the same shape under different short names, such as `global_init` and `easy_cleanup`. Since a handle can only exist once the library is loaded, every fallback except the ones in the constructors is dead weight.

My plan is to list libarchive's functions once with an X-macro and resolve them into a table through a shared dynamic-library helper. Call sites reach the table through `libarchive::api()` and keep libarchive's own names, so a call changes only by the `api().` in front.

The guarantee that the library is loaded moves into the openers in the archive handle header. Those openers check `load()`. So `open_sync_tgz` should stop constructing the reader by hand and ask `new_archive_reader()` instead. If that fails, it passes the error on unchanged; otherwise it moves the reader out. After that, taking one `const libarchive::Api&` reference keeps the five setup calls readable.

`entry_path_text`, `entry_kind`, `write_file_entry`, `check_sync_tgz` and `extract_sync_tgz` only ever run on a reader that `open_sync_tgz` returned. So calling through `api()` there is only reached once the library is loaded, and they just need the prefix. The `fchmod` line grows past the line limit and has to wrap. The `sync_file_mode` expression itself stays as it is.

I want to keep these behaviours exactly:
- The choice between raw and UTF-8 path text.
- A hard link being classed as other.
- An empty gzip stream counting as an empty archive.
- A non-gzip file failing with "not gzip data" and `EILSEQ`.

I considered keeping the wrappers and only sharing the loading code, but that still leaves a hand-kept list of bodies. The table makes adding a function a single line.

Other places have to follow:
- The XZ and Node.js unpacking code needs the same opener change, including for the disk writer.
- The curl client moves to `libcurl::api().curl_*`.
- The deleters in the archive handle header probably need to call the free functions through the table; that still needs a look.
- Any remaining direct uses of the old namespace functions need a search across the project.
- I'll add a `static_assert` that libarchive's `__LA_MODE_T` is `mode_t`, since the mode functions are now declared through the header's types.

Tests should pin down a few things:
- With the library unavailable, opening a sync package fails with the same load message as before rather than crashing.
- A valid tgz is counted and extracted as before.
- An empty gzip yields zero entries.
- Plain tar or other non-gzip data fails with "not gzip data".
- Extracted file modes still follow `sync_file_mode`.